The clsMyBtn tests build their own drawing state in SetUp. They fill every block image with a solid dark-blue picture, make the frame image yellow, and hard-code a flash opacity table. The shared game fixture probably sets up the same kind of state, so this is a second copy that can drift from it. The tests should rely on the shared game test setup and check colours against its known values, with no per-test drawing boilerplate. The cell behaviour being checked must stay the same.

Right now MyBtnTest derives from AppFixture and fills in Drawing() by hand. Each entry of BlockImages becomes a 58×58 dark-blue SolidPicture, BlockFrameImage becomes yellow, and FlashOpacity is set to a fixed six-step table. The assertions then compare pixels against QColor(Qt::darkBlue) and QColor(Qt::yellow). So the expected colours are tied to this file's own setup, when a shared fixture for game drawing state ought to cover it. I want the test to inherit from GameFixture, call GameFixture::SetUp and TearDown, and drop the local drawing setup together with the TestImages include it needed.

The assertions then have to use whatever GameFixture paints with. I expect it to expose ShadeColor(n) for block images and FrameColor for the frame. An empty hovered cell should show ShadeColor(0), and a highlighted cell's first draw should show FrameColor. I still need to check that GameFixture sets the block images, the frame image and a usable FlashOpacity table. The flash test depends on that opacity sequence, so if the fixture's values differ from the old table, any expectation built on them needs a look. Keeping the local strip image is deliberate. The note that only the third picture is red is specific to this test, and TearDown still resets TheGameImages() before handing off to GameFixture::TearDown.

Hover and press, the missing ink on an empty cell, the highlight lasting one draw, and pause hiding everything all stay covered by the existing tests. Only the expected colours change, so the tests pin the behaviour to the shared fixture's palette and not to literal Qt colours.